Some source lines are too long and one trailing comment is misaligned, which makes the code awkward to read in narrower editors and side-by-side views. The wanted outcome is code that matches the project's formatting line width, with no change in behaviour.

In this header, BitrateKbps is a one-line inline function whose body sits on the same line as its signature. It takes a bitrate and returns bitrate / 1000 when the value is above 1000, otherwise the value as given. The sampleRate member's trailing "// Hz" comment has one more space before it than the neighbouring comments use. The audio output file has the same kind of problem: the pa_simple_new and pa_simple_write calls, the Write signature and CreatePulseAudioOutput all run past the width the formatter probably enforces now.

I am only re-wrapping lines and fixing the comment spacing, the way the formatter would. No expression, condition or operator changes. That includes the > 1000 threshold, the integer division, and the bytesPerMs arithmetic. So I do not need a new test. The existing build and any tests should pass unchanged, and running the formatter again afterwards should produce no further changes.